Finding dark regions in a heavily speckled picture is slow. Such a picture opens and closes millions of tiny regions, and most of its runs join one large region, so the per-run work in the row-by-row labelling dominates the run time. I want the labelling to do less work and touch less memory per run. The results must not change: the same regions, bounding boxes, start pixels, dark-pixel counts, outlines and size-limit filtering. If a picture is too large for the labeller's bookkeeping, it should fail cleanly rather than misbehave.

Today each open region lives in a pool record holding its box, start column, a 64-bit key of its last run and a 64-bit dark-pixel count. The key is the row in the high 32 bits and the run's end column in the low bits. The forwarding links sit in a separate `forward_` array, and runs name regions by int index. For every run that touches a run above, `Row` calls `Find` on the forward array, then `Continue`, which rewrites the record's box, last run and count. Every dead run above calls `Dead`, which runs `Find` again and compares the stored key. So each run touches two arrays, scales an index twice, and does a read-modify-write on the record even when many consecutive runs belong to the same big region.

I'll shrink and merge the state. The last-run key only ever compares runs of row y with runs of row y − 1, and a region still open at row y had a run on row y − 1, or it would have closed. So the row's parity is enough to tell the two rows apart, and the key fits in 32 bits: end shifted left one, or'd with `y & 1`. With the key at 32 bits, the forward link fits inside the record and the record stays at 32 bytes. `Find` then reads the record it is about to use anyway, rather than a second array. I'll name records by byte offset instead of index, so the hot loop reaches a record without multiplying. The cost is that offsets must stay below the all-ones sentinel. `Grow` has to check that `first + block` records still fit before resizing, and throw `bad_alloc` if not.

The larger saving is in `Continue`. Consecutive runs of one region can be summed in locals: the first run's start, the last run's end, and the pixel total. These go into the record once, when the row moves on to another region and at the end of the row. This works because the box and the count are a minimum, a maximum and a sum, so the order doesn't matter. Merge may join records while a continuation is pending. If the pending region is either side of the merge, the pending runs simply belong to whichever record is kept. The one reader of `lastRun` in between is the dead-run check. A pending region was continued on this row, so it cannot close there, and the dead check has to skip it explicitly, because its stored key is stale.

To keep the loop tight, I'll move it into its own out-of-line function and use pointer walks over the bounds instead of the p/q indices. `Merge`, `Close` and `Grow` become noinline, since they are cold relative to the run loop. `Open` may grow the pool and move the records vector, so the local base pointer has to be taken again after every `Open`. Offsets, unlike pointers, stay valid across the growth. The `from == into` shortcut moves out of `Merge` and into the caller, which also saves a call.

`RowRuns::regions` changes to the new ref type. Elsewhere, anything that relied on the int indices or on the row being stored in the key needs a look. `Open` now takes y directly for `y0`, rather than unpacking it from the key.

Tests should check that labelling is unchanged: regions and boxes, dark counts and start pixels on dense speckle. They should cover U- and W-shaped merges where the pending region is the left side, the right side, or neither. They should cover a pending region next to a dead run above of the same region, the last-row sentinel closing every region, and pictures large enough that the pool grows in the middle of a row.